The options and high-score screens each draw a line of key hints across the bottom of the frame. The pictures already carry their own hint, so the extra text is redundant and crowds the bottom edge. On the high-score screen, the last game's result is written in the same yellow as the options focus frame, at the left where the picture's hint sits. I want both drawn hint lines gone. The result should sit at the right of the bottom line, inside the list's panel, in its own red. The tests should check for it there.

Today this test file uses one colour, kFocusPixel (0xFFC800), for two things: the options focus frame, and the new high-score row and result line. The result is looked for in kResultLine, spanning 120 to 600 across and 568 to 584 down. The options test also counts light-grey 0xC0C0C0 pixels in kHintLine along the bottom and expects more than 20. That matches the drawing code, which writes the finished-game line at (120, 568) and a grey key hint at (120, 584) on the high-score screen, and the grey hint at kHintY on the options screen.

The drawing side drops both hints and right-aligns the result so it ends at kResultRight (728), at kResultY (571), in GDI RGB(200, 30, 30). The left half of the bottom line is left to the picture's own hint. In this file I split the shared colour: kFocusPixel keeps meaning the focus frame, and a separate kNewRowPixel (0xC81E1E) covers the new row and the result line. That keeps the focus-frame checks honest. A yellow frame no longer counts as a result, and the reverse no longer happens either. The other test file that defines kNewRowPixel gets the same value, so the two stay in step.

The result is right-aligned by MeasureString, so its left end moves with the text's length. The line "(nicht in der Liste)" is among the longer ones. I widen kResultLine to 400 to 740 across and 568 to 592 down. That covers the text's run ending at 728 and the font's height below 571 without reaching the left half where the picture's hint lives. The kHintLine check and its rectangle go away, since nothing draws there any more. The per-rank check that no row carries the new colour now uses the red.

The tests should pin three things. A game that missed the list still puts more than 20 red pixels in the result area. No rank row shows red, while every row still shows list-colour pixels. An abandoned game leaves the result area with no red at all. The drawing function's parameter is renamed from hintFont to resultFont. The callers probably still pass the small font, but that needs a look.